On the scoreboard, a long title or team name gets cut off at the edges of its label. Examples are "Roller Derby Championship", "Rose City Rollers", or a long sound file name shown in a notice. It happens on the operator's board at small window sizes, and on the projector as well. The label always draws at its designed font size, whatever room it has. Texts should be shown whole, in a smaller font only when needed. A text that already fits should keep its designed size. Where a caption holds a file name that cannot fit even with a smaller font, only the name should be shortened. The rest of the message, such as the reason in a notice, should stay whole.

Today Label::paintEvent builds a bold Arial font with a pixel size taken from m_fontSize at 96 dpi. It then draws m_caption with AlignHCenter, AlignTop and TextSingleLine into rect(). Nothing checks the text's width against width(). A long caption therefore overflows both sides and gets clipped, at 632x453, at 300x700, or on a narrow projector layout. The cause is simply that the font size is fixed and the label never measures its text.

My plan is to work out, at paint time, the largest pixel size at which the caption fits. I will pull the font construction into fontOf(pixels) and the designed size into designedPixels(), so the painting and the measuring agree. Text width grows roughly in proportion to font size. So rather than looping down one pixel at a time from the designed size, I measure once at the designed size, scale by width()/advance, and then step up or down to the exact largest size that fits. That keeps the cost small even on large boards. I will not store a computed size, because the label's width changes with StretchLayout. Computing the size from the current width in paint avoids any stale state.

Some captions embed a file name, and shrinking the whole line until the name fits would make the reason unreadable. So I will add an overload, setCaption(caption, nameFrom, nameLength), that marks the name's span. The plain setCaption passes zero length. The indices are clamped to the caption. The equality early-return must now compare the span too, or a changed span with the same text would not repaint. When a span is set, the font may shrink only to three quarters of the designed size. Below that, I cut the name in the middle with elidedText, into the room left after the text before and after it, and lower the size again only if the result still does not fit. If elidedText returns an empty string, I substitute a single ellipsis so the name never vanishes silently. The loop stops at one pixel, so it always ends. Without a span the smallest size is 1, so the plain case never elides.

Drawing with AlignTop in a smaller font would push the text toward the top of the label. I will offset the rect by half the difference between the designed font's line height and the shown font's, so the text stays centred on the designed line. Tests need to see what is shown. The test code calls ShownCaption and ShownFontSize, and both must report the fitted result. ShownFontSize returns m_fontSize unchanged when the size is the designed one, so a fitting text reports exactly its designed size. Otherwise it converts pixels back to points. I still need to check where ShownCaption comes from in the header.

The callers that build notices with a file name need to pass the span. I still need to find and update those callers, along with the header declarations for Fitted, fitted(), fits(), largestFitting() and the new members m_nameFrom and m_nameLength.

The tests should pin down several cases. The title and team labels must show their full caption at a smaller font across the board sizes from 1920x1080 down to 160x120. The outermost pixel columns must stay free of ink, which proves nothing was clipped. A caption that fits must keep its designed size. A long file name in a notice must be shortened while the reason text stays whole. The projector board should get the same checks.